The generated remote-control config names the volume keys misleadingly: the section "Volume Up" is the minus key and "Volume Down" is the plus key, because of which commands those names bind. The only explanation today is a source comment. Anyone reading or editing the written config file gets no warning and may "fix" the swap. The file itself should explain the swap at those two sections.

Today each `Key` carries a name, a rect, an icon, a label, an optional `tip`, and the `check` and `accent` flags. `writeConfig` emits a section header from `key.name`, then `Size`, `Position` and the tip when one is set. The volume oddity is explained only by a C++ comment in `keys()`: command 31 turns the volume down and 32 turns it up, so "Volume Up" sits on the VOL - key and "Volume Down" on VOL +. That knowledge never reaches the output, and the tips only describe the action. I'll add a `note` field to `Key`, empty by default like `tip`, and have `writeConfig` write it as a `; ` comment line straight after the section header when it is non-empty. That keeps the explanation beside the entry it concerns. The other choice would be a file-wide comment, which is easy to lose sight of.

Because the field comes after `check` and `accent`, the two volume entries must spell out `false, false` before the note. Every other key gets the empty default and writes no extra line, so their sections stay as they were. I assume the config format accepts `;` comments after a header, and the reader probably needs a look to confirm that. A test should check that the note line comes directly after `[Volume Up]` and `[Volume Down]`, and that a key without a note, such as Eject, gets no comment line.